Error texts from stream creation name the failing call twice, as in "ko_fca_create: ko_fca_create: …" or "ko_create: ko_create: …", because the stream code adds a prefix that the inner call already carries. Each text should name its call once. The C API should also treat a valid handle as the caller's duty. The tests should stop pinning null-handle answers and check only the real argument refusals.

The FCA test feeds null handles and paths to the FCA calls. It expects ko_fca_deltas(nullptr, …) to return -1 with "ko_fca_deltas: NULL fca", ko_fca_create(nullptr, …) to fail with "ko_fca_create: NULL encoder_path/model_path", and ko_fca_destroy(nullptr) to do nothing. The a2x, motion, utt, session and stream tests pin the same kind of null-handle answers. I am making a live handle a precondition in every module, so these checks would bind the library to a contract it no longer offers. I delete them here instead of rewriting their texts.

The refusals of real arguments stay: a null samples/out with a live fca, the frame count that does not fit max_frames while out stays untouched, and a missing model file, whose text must start with "ko_fca_create: " and name "absent.onnx". That last check ties in with the stream fix. openStreamFca and openStreamSession will throw ko_fca_last_error() and ko_last_error() unchanged, because those texts already name their calls. So the FCA text must keep its own prefix, and this test guards it. The stream test's expected prefixes change to "ko_fca_create: Load model from " and "ko_create: cannot open ".